In the final report's column header, an adjudicator's name that is longer than its column gets cut off, so part of the name is lost on the printed report. A long name should print at a smaller size so that all of it fits in the same space.

In the FinalReportBase constructor, the loop that builds each adjudicator block adds an "Adj N:" label and then an ADJ%1NAME field whose box is block − 11 wide. The field goes straight into m_info through addField. A render item prints at its fixed point size, 8 here, and is clipped at its box, so a long name is simply cut off. The renderer's item now supports shrinkToFit, which lowers the size in quarter points down to the smallest fit size, and wrapToFit, which breaks the text onto two lines.

I'll take a reference to the item addField returns, set shrinkToFit on it, and then add it to m_info. I am choosing shrinking over wrapping because the header row is only 4 mm high at kNameTop, so a second line would have no room. That matches how the school and adjudicator-header reports treat names. A name so long that it is still too wide at the smallest size stays on one line and is still cut off, and that is acceptable. The renderer's fitting test already pins down how sizes are chosen. For this report it is enough to check that a short name still prints at 8 pt.